Chord diagrams can only be drawn for a right-handed player. Left-handed guitarists have to mirror every chord in their heads, so they want an option to get diagrams drawn the way they see the neck. Those left-handed pictures must never overwrite a page's right-handed images when both are written to the same folder.

Today the ChordDiagram constructor takes the record, the two text sizes and a font file and always lays the diagram out right-handed. DiagramFileNames gives each chord ImageFileName's lower-case hex offset name, and only a repeated offset gets "-2", "-3", ... before the extension. I am adding a leftHanded flag to both, defaulting to false so existing callers keep their behaviour. The constructor passes the flag to ComputeLayout, which mirrors the grid, lines and marks while placing texts unmirrored. I could have mirrored the finished image instead, but that would reverse the chord name and labels, so I do it in the layout.

For names, a left-handed chord always gets "-left" right after the hex offset. Duplicates then take "-left-2" and so on, with the suffix before the extension. Because "-" is not a hex digit, these names cannot meet a right-handed name. The buffer needs to grow, and I am making it 40 bytes. DrawDiagrams, the options dialog and the stored settings also need to carry the flag. A test should show that {444, 444, 445} left-handed PNG gives "1bc-left.png", "1bc-left-2.png", "1bd-left.png", and that right-handed JPEG names stay "1bc.jpg" and "1bc-2.jpg".